The settings file holds the account's user name and password, yet one written by an earlier version, or copied in, may be readable by other users on the machine. The half-written copies that interrupted saves leave next to it may be readable too. At start-up the program should make the settings file, and any such leftovers, readable and writable by the user alone. Their contents must stay exactly as they were, other files in the program folder must keep their rights, and every later save must keep the file restricted.

The settings writer already saves for the owner alone: a save leaves the file with no group or other rights whatever mode it had before. That only helps once something writes the file, though. A set.ini left at 0644 by an older build, or by a user copying a profile over, stays that way until the next setting changes, which may be never. The same holds for the temporary siblings named like set.ini plus a random suffix that an interrupted whole-file save leaves behind, and those carry the same account lines. So I want a step run once at start-up that takes away all group and other rights from set.ini and from those siblings.

I change only permissions and do not rewrite the file, so its bytes stay exactly as they were, including its GBK encoding and CRLF line ends. The step has to be narrow. It matches set.ini and its save siblings only, not everything in the folder, because the folder also holds files such as log.txt whose rights are none of this step's business. I should check how the leftovers are found, probably through the same helper the save path uses to list them, so both agree on the naming.

The test I plan writes the same account text into set.ini, set.ini.aBcDeF and log.txt, sets all three to 0644, and runs the start-up step. It then checks that neither settings file has any group or other bit left, that log.txt is still readable by others, and that set.ini reads back byte for byte. Last, it calls SetIni once more and checks that the file is still restricted after that save, so the start-up step and the writer stay consistent.